The test double for the user interface accepts any progress-bar update without checking it. A gallery run could push the overall or subtask bar past its maximum, or leave a subtask bar stopped part way after a run that reports success, and no test would notice. The recording UI should fail the test when a bar goes past its range. It should also let the gallery-run tests confirm that a completed run leaves no subtask bar unfinished.

Today RecordingUi's InitializeForm only clears the abort request. UpdateProgressBar only calls on_progress. InitializeSubtask and UpdateSubtaskProgressBar are empty. So the fake ignores every value it is given. I will move these four overrides out of the header into definitions that keep some state. For the main bar, the maximum passed to InitializeForm is enough. For the subtask bar I need its maximum, its latest value, and whether it has moved since it was set up. With those, an update beyond the maximum becomes a gtest failure. The existing behaviour has to stay: InitializeForm still clears the abort request, and UpdateProgressBar still calls on_progress, because the Escape tests depend on both.

To count unfinished subtasks I will check the previous subtask whenever a new subtask or a new form begins. If it moved but did not reach its maximum, unfinished_subtasks_ goes up. A bar that never moved probably should not count, which is why I track subtask_moved_. I still need to settle whether the check at the moment UnfinishedSubtasks() is read should include the subtask still in progress. An aborted run is expected to leave bars part way, so the gallery fixture's Run() checks UnfinishedSubtasks() == 0 only when the outcome is kCompleted. The new test that presses Escape during thumbnail creation exercises the aborted path.